Tests and tools reach the root view model by looking up an untyped "root" context property on the QML engine and casting it. They also wake on one catch-all change signal. They should get the root view model directly and wait only for a real page switch.

Right now this program builds a ClientApplication, loads it, and then digs the RootViewModel out of client.engine().rootContext() via contextProperty("root"), with a qobject_cast. It then listens to RootViewModel::changed and quits its event loop once pageKey() is no longer "boot". The root view model now emits gateChanged on every gate update and pageKeyChanged only when the key actually moves. The application also hands out the view model through root(). So I read it via &client.root() and connect to pageKeyChanged, which is the event this loop cares about. The QQmlContext include goes away with that.

The other option is to keep the context-property lookup. But it depends on a name that may no longer be registered, and it can yield null silently. The lambda still re-checks pageKey() against "boot", so a spurious signal cannot end the wait early. A test should confirm that the loop exits exactly when the page leaves boot.